When I press Stop on a running search and then close the search window, the close no longer waits for that stopped search to finish. A stopped search may still be writing a file back, so closing should give it the same bounded wait that a running search gets.

Right now DropWorker calls Stop on m_pWorker when it isn't closing, and then resets the pointer. The worker is forgotten at that point, even though its thread may still be finishing up or writing a replaced file back. Later, when the window closes, DropWorker(true) only calls Close(CLOSE_WAIT_MS) on the current m_pWorker, so a worker that Stop released gets no wait at all. My plan is to keep each stopped worker together with its WorkerChannel in a list, and drop the entries whose channel reports m_bEnded. I'll prune them after each drop and again at the start of RunCommand, so the list doesn't grow with every Stop click.

On close, I want one deadline shared by every worker rather than CLOSE_WAIT_MS for each. Several stuck workers shouldn't multiply the total wait. For each worker I compute the remaining time, clamped at zero, and clear the list afterwards. An entry with no channel counts as ended. A test should start a busy Find All, press Stop, close the window, and check that the channel's m_bEnded is set.